The crash-points test for joining is the odd one out among our test suites. It declares its slots in the class and then defines them further down as out-of-class members. Other suites, such as the window test, write each slot's body inside the class, so this file reads differently and is harder to scan next to them. Please bring it into the same shape. The test itself must not change: the same rows, the same checks, the same messages, and the same skips when strace, the mirror mount or root is unavailable.

Today `JoinCrashPointsTest` declares two slots under `private slots:`, `endedAtEachCall_data` and `endedAtEachCall`, and closes the class right after. Both bodies then follow as `JoinCrashPointsTest::` definitions before `QTEST_GUILESS_MAIN`. The data function builds one row for each pair of kind ("new file", "replaced by a rename", "written into the old file") and signal ("SIGKILL", "SIGTERM"). The test function traces a join once, then replays it under strace, injecting the signal at each recorded call. After each run it checks that the target name holds either the old or the new content and nothing else is left in the folder.

Nothing is broken. The issue is consistency: the window test keeps every slot body inside the class, with `cleanup()` as a one-liner there, and that is the style I'm working toward across the suites. Having one file split declaration from definition means readers have to jump around to see what a slot does.

The plan is purely mechanical. I move both bodies into the class under `private slots:`, drop the separate declarations and the `JoinCrashPointsTest::` qualifiers, and close the class with `};` after the second body. I could leave the file alone, or keep the out-of-class form and add comments, but neither gets the suites reading alike. Since there is only one class and its helpers are free functions defined earlier in the file, inlining is the least disruptive choice. moc only needs `Q_OBJECT` and the slot names under `private slots:`, and inline definitions satisfy that just as well. The `_data` suffix pairing stays intact because the names don't change.

The one real wrinkle is indentation. Every line moves one level deeper, so a few long lines will pass the formatter's column limit and need rewrapping. These are the strace argument list with its `"trace=" + ...` piece, the `QCOMPARE` around the follow-up `run` of `joinOnce()` with `helperArguments(s, "next", inputs)`, and the `whole` expression combining `content == newContent` with the old-content or not-standing alternative. I'll let the formatter break them and then check by eye that no operator or argument moved. In particular, the `s.oldContent.isEmpty() ? !stands : content == s.oldContent` alternative must stay grouped under the `||` exactly as before. I'll also check the `reset` lambda's captures and the `std::unique_ptr<MirrorMount>` lifetime. They should behave the same, since they are still locals of the same function body.

Nothing outside this file needs to change for this. The helpers it calls (`callsOf`, `namesOnceSettled`, `helperArguments`, `joinOnce`, `run`, `pattern`, `TempTree`, `MirrorMount`, and the `Alice` and `Team` ids) are used exactly as before. Though they're used inside inline bodies, they still need to be declared before their use, which they are above it. The `#include "tst_join_crash_points.moc"` line at the end stays put.

What pins this down is the test itself. The list of row names from `-datatags` should be the same six rows, and each row should skip or pass under the same conditions as before. That means skipping without strace, without a working mirror mount for the "new file" kind, and without root for the another-user kind. The `qInfo` summary should still count old versus new endings per row. If any of that shifts, I've disturbed more than layout.